Building the argument list for a formatted read or write costs a heap allocation, even though nearly every call passes only a handful of arguments. I want short argument lists to live inside the list object and only long ones to go to the heap, with no change in how the list behaves. Arguments must keep their order when the list grows past the short size. Copying, moving, copy-assigning and move-assigning a list must keep its contents and how far it has been read. This matters because these lists are built on every I/O call.

Today IoArgList probably keeps its arguments in a std::vector<IoArg> plus a read index, m_next, that Next and the Take functions advance. That is simple, but it means one allocation per call. The common case is a few integers or a pointer, and for that the allocation is pure overhead. Other hot paths in the formatter, such as the per-conversion text buffer and scanning lent reply bytes in place, get the same allocation-avoidance treatment alongside this.

My plan is small-buffer storage. An aligned inline area holds up to kInline IoArgs, built with placement new and counted by m_count, and m_heap is used once m_onHeap is set. Append fills the inline slots first. On overflow it moves the inline elements into a reserved vector, appends the new one, destroys the inline ones, and switches to the heap. An initializer list longer than kInline goes straight to m_heap. I could have reached for a third-party small_vector, but IoArg needs manual lifetime control anyway, so a hand-rolled version stays local and clear. The constructors need care. A throwing constructor runs no destructor, so the initializer-list constructor and CopyFrom must call DestroyInline themselves before rethrowing. Copy assignment builds a copy and then move-assigns it, so a throw leaves the target untouched. Move assignment clears both storages before calling MoveFrom. Every copy and move must carry m_next, or a partly read list would start over.

The edge cases sit at the boundaries: an empty list, one argument, exactly kInline, kInline plus one, and well past that. Assignment also matters when the target holds a different shape, either a single element or a six-element list. IoArg holding a string must survive the element-wise inline moves intact, so I use 40-character strings, long enough to defeat any short-string buffer.

The test builds lists of each size from alternating integers and long texts and takes one argument from each non-empty list. It then copies, moves, copy-assigns and move-assigns the list. For the original and both assigned lists it checks Remaining, the remaining values in order, and that Next then returns nullptr. A final check reads a seven-element braced list in order.